When the program is killed part-way through a file move, a restore or a table conversion, it leaves hidden temporary files behind in the language folders and the data folder. These files stay there forever and waste disk space. At the next start the program should remove only these leftovers and leave every other file alone.

At startup, createWindows already cleans up after an interrupted sort by calling sorting::RemoveWorkFiles on sorting::WorkTableBase(). Nothing cleans up the hidden staging files that copyOnto, the restore code and ConvertParadoxTableInPlace create with QTemporaryFile. Each of these builds its template by hand: ".move-XXXXXX.tmp", ".restore-XXXXXX.tmp", and "." + name + "-XXXXXX.tmp". The cleanup has to recognise exactly these names, so I'll move the templates into a shared platform/temporaryfiles module and have every writer use it. The matcher and the writers then can't drift apart.

In createWindows I'll call removeLeftoverTemporariesBelow with WorkDir and VocabularyRoot(), right after the sort cleanup. I've left out the template-building itself. The test must pin several cases. Files younger than an age threshold must stay, since another running copy may still be writing them. Sidecar files such as "-journal" that hang off a leftover must go. Near-miss names such as ".move-AbC.tmp", "move-AbCdEf.tmp" or ".restore-…tmp.bak" must stay. Links must be neither removed nor followed. Duplicate roots must be handled.